The batch command line can only write numbered JPEG thumbnails for each video. A user who wants a quick overview of a video must then stitch those frames together by hand. What is wanted is a way to ask the command line for one contact sheet per video: a grid of frames with a chosen number of columns and rows, each tile showing its time, placed under the video's details. A second option should put the tiles at the biggest scene changes instead of at even spacing. Bad grid values or options that do not fit together should give clear warnings, not a failed run.

Right now the option parser knows four valued options, thumbs, ms, skipfront and skipback, plus one flag, smart. `IsFlag` matches only "smart". `WarnAboutOptions` assumes every known option takes an integer, so it complains with "is not a whole number" about anything else. `ParseCommandLine` fills ThumbCount, Milliseconds, the skips and SmartFrames, then `WarnAboutValues` reports values that do not mean what they seem to ask for. Nothing in the parser describes a contact sheet, so the request struct's new optional `sheet` field has no source yet.

I will add "sheet" to `OptionNames` and make "scenes" a second flag. I am also pulling the case-insensitive name comparison out into `isSwitchNamed`, because I now need it in several places. The sheet value has the form COLSxROWS. I read it with an anchored regular expression, up to four digits per side and either case of x, and then range-check each side from 1 to kMaxSheetSide, which is 20. A cap of 20 on each side seems large enough for any catalogue while keeping tiles recognisable. The four-digit limit in the regex only keeps `toInt` sane; the real bound is the range check. `sheetGridOf` returns nothing when the text does not fit.

When the grid is unusable I could refuse the run, but the other options already degrade with a warning rather than stopping. So a bad grid falls back to a default SheetRequest, which should be a 4x4 grid. The warning text promises 4x4 and the tests expect it, so I need to confirm the default in SheetTimes.h really is 4x4. `WarnAboutOptions` gets a sheet-specific message naming the allowed form. It still uses the generic whole-number message for the others. `isUsableValue` routes each option to its own check. A -sheet with no value still turns a sheet on, and "has no value" is reported as before. If -sheet appears more than once, the last one wins, which matches how I expect `Option` to treat repeats, though I should check that.

Some options conflict with a sheet. With a sheet, -thumbs and -ms make no sense because the sheet plans its own times, and -smart conflicts with tiles being exactly the frames at their times. -thumbs and -ms together draw one warning and -smart another, and `WarnAboutValues` returns early so it doesn't add a second, confusing interval warning. -scenes without -sheet is ignored with a warning and thumbnails proceed. With -scenes, the placement becomes SceneChanges. SmartFrames still reads only "smart", not any flag, now that `IsFlag` covers two names.

Other parts have to follow. Startup code needs to know early whether fonts will be needed, so I am exposing `asksForSheets`, which just parses and checks `sheet`. That parses twice, but it is cheap and keeps one source of truth. The usage text needs the two new options, and its header line no longer claims that every option but -smart takes an integer. The run code elsewhere names each output _sheet and dispatches to a sheet runner.

Tests should pin down several things. The grid is read in both cases of x and with either / or -, and -scenes works before or after -sheet. Malformed, out-of-range (21x2) and zero grids fall back to 4x4 with exactly one warning. The -thumbs and -smart conflicts each give one warning. -scenes alone warns and still yields ThumbCount. `asksForSheets` agrees with the parse.